Load cases in a model can be solved and shown in their table, but the operation tree gives no way to make or change them. Under ﾓﾃﾞﾙ作成 there is an entry for each kind of model item except load cases. Under ﾓﾃﾞﾙ編集 the same is true: there are 編集 and 削除 entries for springs, loads and observation points, but none for load cases. Users should be able to create a load case, edit one and delete one from the tree, the same way as the other items. Each of these should be one undo step.

The dispatcher matches each tree item against a table of (parent, name, handler) rows. Under ﾓﾃﾞﾙ作成 each item kind calls `d.withModel(c, createX)`. Under ﾓﾃﾞﾙ編集 each kind has a row that either sets a pick mode or is a plain category. After that, the leaf "編集" and "削除" rows are keyed by their parent name: springs, loads and observation points each call `d.run(...)` with an edit or delete command. The nullptr rows that follow catch every other parent. The load-case commands already exist in a separate command unit (`createLoadCase`, `editLoadCase`, `deleteLoadCase`, with the dialog that produces `LoadCaseValues`). The tree just has no rows that reach them, so the change is wiring.

Creating a load case fits `withModel`, like the other creators. Editing is different. Springs and loads are picked in the view through a `SelectionMode`. Load cases have no shape to click, so a pick mode does not make sense. The edit and delete commands choose the case from a list themselves. So the ﾓﾃﾞﾙ編集/荷重ケース row only shows a status hint when `depth_ == 1`, telling the user to pick 編集 or 削除, and returns true. The 編集 and 削除 leaves go through `d.run(...)` like their siblings. The specific rows must come before the nullptr fallbacks so they match first. The header for the load-case commands has to be included.

Tests should check that the tree now lists 荷重ケース under both branches, with 編集 and 削除 children under the edit branch, in that order. The command tests should check that create, edit, refuse and cancel each leave exactly one undo step or none. Other things to pin down: zero factors are dropped, a term that points at a deleted load survives an edit, a duplicate name is rejected, and an empty name, a non-CP932 name or a non-finite number is rejected with a message.